Today the workbench watches only the system's serial node folder. The simulated gadget's port lives in a folder of its own, and that folder does not exist until the simulator's first plug. So a simulated plug goes unnoticed until the slow fallback look comes round. An unplug of a known gadget is also only noticed on the presence tick, not at the moment the port goes. The workbench should notice the simulated gadget's first plug straight away, even if its folder appears after start. It should also notice an unplug as soon as the serial node disappears.

Right now DeviceFlow::startWatching builds a SerialPortWatch on setup.serialNodeFolder alone. Its lookNow refreshes presence only when no device is known. A known device's port is rechecked only by the DeviceWatch tick. The simulated gadget's folder is therefore never watched. Its first plug is found only by the fallback, which runs every unknownGadgetLookPeriod. And an unplug waits for presenceTick. In tests, with a long fallback or a long tick, neither event shows up in reasonable time.

My plan has two parts. First, the watch takes a set of folders, and DeviceFlow passes both the serial node folder and setup.simulatedGadgetFolder. A folder that is missing at start must be picked up once it is made, probably by watching the folder above it. The folder must also be taken again after it is removed and recreated, as a cleaned /tmp and a later plug would do. Second, the watch emits nodeGone when a folder read finds that a serial node has gone. DeviceFlow connects it to refreshPresence when a device is known, so the unplug is acted on at once. Reusing refreshPresence keeps a single path for deciding the device is gone. I'd rather not shorten the tick.

Here I add two controller-level tests. In the first, the simulated folder is absent at start and the fallback is ten minutes: a plug must still bring the status to connected, with no alerts. In the second, the tick is ten minutes: an unplug must emit nodeGone, clear the device, and show disconnected with the phase "设备已断开". The existing no-folder fallback test must also point simulatedGadgetFolder at a missing path, so nothing is watched there either. The watch's own tests probably need to use the new constructor shape, and to check that nodeGone fires only on a real unplug.